Reading records from an SQLite database has no limit on time. A table or view whose query never yields its rows, or yields them very slowly, can stall the tool indefinitely with no sign of life. The read should stop after a generous time limit and be refused with a clear problem. On a terminal, a long read should also show how many records it has read so far.

Today read_sqlite opens the database read-only, finds the table, and steps the query until SQLITE_DONE. The only bound is the row count, kMaxRecords. A view that computes forever before producing its first row never reaches that check, because sqlite3_step never returns. A check on the clock inside the step loop would fail in the same way. So I register sqlite3_progress_handler, which SQLite calls every 10000 virtual-machine steps whether rows come or not. Returning nonzero from it interrupts the query.

The limit and the reporting go into a small struct with a default of five minutes and an optional progress callback. I add it as a defaulted last parameter so existing callers still compile. The watch object records the row count, calls progress about once a second, and sets a late flag. After the loop I check late before rc, because the interrupt would otherwise look like a generic read error. The message gives the seconds and the rows read by then. The caller in record_input wires up progress only when stderr is a terminal, and prints a newline if anything was printed.

Tests should check that a very small limit on a slow recursive view gives the timeout problem and no records, and that progress gets called.